A pointer returned by IniFile::Find stops being valid once a later write adds a new key to the same section. Values a caller has looked up should stay readable across writes to other keys. Keys must still be written back in the order they were first seen.

Today each Section keeps its keys twice. entries is a vector of key/value pairs in first-written order, and index maps each key to its position in that vector. Find hands out &entries[i].second. When Put or the reading loop adds a key, entries can reallocate, so every pointer Find returned for that section dangles. I want the values in an unordered_map, whose nodes do not move as the map grows or when it is moved. Order then becomes a vector of pointers to those map entries, so each key is stored once. A reserve on entries would only postpone the problem. Keeping indices and returning copies would change the Find interface.

Those pointers make copying an IniFile wrong, because a copy's order would point into the original. So I delete the copy constructor and copy assignment. Sections inside sections_ still relocate when sections_ grows. That is fine only if the relocation moves the maps and never copies them, which probably deserves a look on each standard library. Put uses try_emplace and then assigns, so an existing key keeps its place and takes the new value. In the reader, a key repeated in the file keeps its first value, as it did before. Tests should hold a Find pointer across many Puts of new keys, and should check that the written order still follows first appearance.